The encoder keeps statistics for the messages it writes, but the regional satellite ionosphere message (ZM005) does not report its size into them. After one of these messages is written, the grid statistics should hold its bit length together with the number of satellites it carries. Operators need this to account for bandwidth per message type alongside the other atmosphere messages.

Today the encoder wrapper calls reg_sv_iono_put to get the bit count. It returns early when the count is not positive or when there is no log. Otherwise it only notes the message in the log. Nothing touches handle->stats. The global ionosphere and regional troposphere wrappers are gaining the same hook through tesk_stats_set_size on their own parts. So I am taking the grid part for this message and passing the bits and a satellite count. The size update has to come before the early return on a missing log, because statistics must be filled even when no log is passed in. It only runs when bits is positive, handle->stats is set and the grid part is set. For the count I sum std::popcount over handle->sv_meta->msg_masks for every system, guarded by a check for sv_meta. That is probably the set of satellites the message actually encodes, and it is cheaper than walking the states. I still need to confirm this mask matches what gets written. The result is narrowed to uint16_t.

A test should attach an empty grid part to the encoder and write a message. It should then read that message back and count the satellites with reg_sv_iono.has. The test should expect the count and bits in the size entry, along with the byte and framed sizes that tesk_stats_set_size derives.